The save prompt shown before closing or replacing a modified document only offers OK/Cancel. Cancel silently discards the changes, and a Save As dialog that is given up still counts as done. Users need Yes/No/Cancel: Yes saves, No discards, and Cancel, or an abandoned save, goes back with nothing lost.

Today CMyDoc::PromptSave asks with MB_OKCANCEL. Any answer other than IDOK returns 1, so choosing Cancel goes on and throws the edits away. It also returns 1 unless SaveDocument reports Failed, so an abandoned Save As is treated as success. I am switching it to MB_YESNOCANCEL. IDNO returns 1, IDCANCEL returns 0, and only SaveOutcome::Saved returns 1. I am widening the existing Failed check, because any non-Saved outcome means nothing was written. The silent interface has to answer IDYES for the new button set too. SetFilePassword should stop marking the document modified when the password is unchanged, so the prompt doesn't appear for nothing.

The test double in this file records every message but not the buttons it was offered. I am storing the button set of the last MessageBox call, starting at -1 so "never asked" is visible. Tests can then check that PromptSave asks with MB_YESNOCANCEL, and can script IDYES, IDNO and IDCANCEL, plus a Save As that is given up, to check each return value.